Filling papers for a table of employees goes through one headless office, one paper after another. I want several offices working side by side, one per thread, so large tables finish sooner. Today that fails in two ways. The office and its watchdog start lazily inside the first save, which may run on a worker thread, but the watchdog is a copy of this process and has to be started before any threads exist. Also, every office puts its working copies in the same shared work folder, so they can collide and leave files behind. Each office needs its own setup, done up front, with nothing left over afterwards.

Right now `DokumOfisi::kaydet` does the setup itself the first time it runs. If `d.failed` is set it returns false. Otherwise, when there is no office yet, it makes a `TemporaryProfile`, starts an `OfficeWatchdog` on that profile's path, and builds the `OfficeSpreadsheet` hidden and on that profile. It then calls `ChoosePlaces` and `PreparePlaces`, and sets up `d.folders` from `places.resources` and `places.work`. The comment already warns that the watchdog is started "while this process has no other threads". That only holds while one object is used on the main thread. Once callers run one object per thread, the first `kaydet` happens on a worker, and the watchdog copy is made from a process that already has threads. On top of that, every object uses the same `places.work` folder for its working copies.

I'll move that setup into a public `hazirla()`, so a caller can prepare every office on the main thread before it starts any workers. The function returns right away when the office already exists or setup has already failed. It returns `!d.failed`, so a second call does nothing and a failure keeps being reported. `kaydet` keeps calling it, so single-threaded callers don't have to change. For the working copies, I'll use the temporary profile's own folder instead of `places.work`. That folder is unique to each object and goes away with the profile, so two offices never write to the same place and no copies are left behind. Since this code no longer uses the work folder, I'll drop `PreparePlaces` from it. I still need to check whether anything else depended on that call having run here. I considered keeping `places.work` with a subfolder per object, but the profile folder is already unique and already cleaned up, so a subfolder would only repeat that.

The build without LibreOffice also needs a `hazirla()`. There it returns true, and `kaydet` still reports that the support is missing. The header comment should say that `hazirla` must be called before threads start, and that one object serves one thread. The callers that run a table in parallel, probably in another file, have to call `hazirla` on each object before they create workers. I still need to look at how they do that.

Tests should cover the following. Calling `hazirla` twice does not create a second profile or watchdog. When the profile cannot be made, the error message is written once and every later `hazirla` or `kaydet` returns false. Two objects used together put their working copies in separate profile folders, and those folders are gone once the objects are destroyed.